The editor class has grown too large, and the preset controls are part of the reason. The preset combo box, the favourite star, the previous and next arrows, SAVE and BROWSE are scattered across it as separate members. Their handlers live there too, along with the Save Preset dialog and the logic that follows a restored preset name. I want the preset strip to be one self-contained component that the editor simply holds and places. Its behaviour and on-screen position must stay exactly as they are now. That makes the editor easier to read and the preset strip easier to change and test on its own.

Right now the editor owns every preset widget directly: presetBox, starButton, saveButton, browseButton, prevPresetButton and nextPresetButton. It also carries the handlers that drive them. Those are presetBoxChanged, favoriteClicked, stepPreset, openSaveDialog and saveDialogFinished in EditorCommands.cpp, plus refreshPresetBox and refreshFavoriteStar in EditorView.cpp. The saveDialog unique_ptr is kept on the editor so the dialog closes with it. In the timer, followStoredPresetName compares state_properties::currentPresetName against lastStoredPresetName. It moves the box only when the stored name actually changes, so that a pending asynchronous box choice is not reverted. All of that is one feature spread across four files and about a dozen members.

I'll gather it into a PresetBar component that takes processorRef, the way PresetBrowserView already does. The widgets, handlers, dialog ownership and last-followed name all move inside it. The editor keeps a single presetBar member and calls presetBar.followStoredPresetName() from timerCallback in place of its own version. The dialog's lifetime guarantee still holds, because the bar is a member of the editor: destroying the editor destroys the bar, and the bar's unique_ptr closes the dialog. The member must be declared after processorRef, since it is initialised from it. It already sits in the same spot as presetBrowser, so that ordering is fine. The browse button presumably still has to show presetBrowser, which stays on the editor. That needs a callback or some other hook from the bar back to the editor, and I'll check how BROWSE is wired today. applyView, keyboard shortcuts and any command handlers that stepped presets or opened the save dialog also need a look. They must now reach through the bar rather than call editor methods that no longer exist.

I could have moved only the handlers into a helper and left the widgets on the editor. That would keep layout code touching six child components and gain little. A real child component lets layout place one rectangle. It also means the sub-controls' getBounds() become relative to the bar rather than the editor canvas.

That is why the layout tests change. ControlsSitAtTheirDesignRectangles and the non-overlap test must compare bounds mapped onto the editor canvas, and visibility must account for the parent chain, through helpers like boundsOnCanvas and shownOnCanvas in the test access layer. namedControls should still expose the individual preset controls, so their design rectangles are pinned exactly as before. Tests should also confirm that a stored preset name change moves the box, and that an unchanged stored name leaves a pending box choice alone.